Texts with characters beyond ASCII, such as umlauts, CJK tunnel names or emoji, come out of the DXF export garbled, because readers guess the code page differently. They should read back identically in every reader. Titles are also centred by byte count, which shifts non-ASCII titles off-centre.

Right now WriteText takes the local 8-bit bytes, replaces carriage returns and line feeds with blanks, and writes the result straight into group 1. How a reader decodes those bytes depends on the code page it assumes, so anything outside ASCII breaks. CentredText also measures length with text.size(), so a title with multi-byte characters counts bytes and sits too far left. I'll decode the text through plat::ToDisplay and keep ASCII as it is. Every other UTF-16 code unit becomes \U+XXXX in upper-case hex, so a character outside the 16-bit range becomes a surrogate pair of escapes. Those escapes are what DXF readers decode whatever code page they assume. Writing raw UTF-8 or tagging a code page would still depend on the reader.

There are edge cases. A literal backslash followed by U, u, M or m and then a plus sign would be taken as an escape, so in that case the backslash itself must become \U+005C. A lone backslash stays as it is. Line breaks still become blanks. For the character count I'll use toUcs4().size(), so each emoji counts as one character, and CentredText uses that count. Tests should pin down the exact escaped values and counts for umlaut, CJK, emoji, backslash and empty text. They should also check that an independent reader gets the whole text back, with the title centred by its characters.